Lists made from a catalog do not say which disk a file is on. When two CDs are read through the same drive letter and share a folder name, a by-folder list merges their files under one heading, and nothing tells the discs apart. When the program is set to show disk labels, lists should name each file's disk: after the file name in a single list, and beside the folder in a by-folder list, with one group per disk. Hard-drive files get no label. Labels must be escaped in HTML, and playlists must stay exactly as they are.

Today `CatalogEntries` and `FileListEntries` build each `ListEntry` from the name, path, size text, size and bitrate. The disk label is left behind. `ForEachFolderGroup` starts a new group only when the Path changes, so "E:\Ghost Sweets\" from two different CDs becomes one run. `WriteFolderHtmlPage` then heads that run with the escaped path alone. `FrmMain::CreateList` builds the `ListRequest` without any word about labels, so the writers could not honour the setting even if they knew how.

My plan is to put the label on the entry itself, as a `string_view` beside the bitrate. The entry builders fill it only when asked to, and leave it empty for a drive root such as "C:\" by way of `IsDriveRootLabel`. Both builders take a `with_labels` argument that defaults to false, so existing callers keep their behaviour. Each writer passes `request.show_disk_labels`, and `CreateList` fills that from `m_program_settings.show_disk_labels`. I could fold the label into the path string instead, which would make grouping and headings come out right for free. But it would leak into playlists and into anything else that reads the path, so I keep the two fields apart.

Grouping then compares the path and the label together, which splits the two CDs into their own groups. Headings go through one helper that joins the path and the label with two spaces and square brackets. `ListName` appends the label the same way in a single list. `NeedsEscape` has to look at the label too, since a label like "<Music & 02>" must come out as entities in HTML. The text writers probably need the same heading helper as the HTML folder page, so I still need to check them. The M3U writer must not pick up the label through `ListName` or anywhere else.

There are some edge cases. A file on C: sits next to labelled ones but shows no label. A search-result row takes its label from the `kColDiskLabel` cell. In a padded single text list, the label lengthens the name part, so each line is padded less to reach the same column.

The test builds two files on E: with different labels plus one file on C:. It should pin down several things: the text by-folder headings, one group per label, and the C: heading with no brackets. It should check the escaped HTML heading and the label after the name in single HTML and text lists, with the text lines still padded to the same width. It should check a search result that carries a label cell. Finally, it should check that the .m3u is byte-for-byte the same with labels on and off.